In the game summary window, long entries get cut off. This happens in the summary list and in the figures table, for example the double rates of many games or a long column caption. Text should wrap onto more lines and the row should grow taller, at any window size, so nothing is hidden. There is a second problem. When the chart is shown in a wide but low window, such as on a 16:9 screen, everything scales up by width alone, and the lists push the chart out of view. Scaling should also respect the window's height when the chart is visible.

Today both tree widgets, lstSummary and the FFigures table, draw each cell on a single line. FitList adds up sizeHintForRow for every row and fixes each list's height to that sum plus the header and frame. A figure wider than its column is simply clipped. ApplyScale takes the scale factor as the window width divided by DesignWidth, never below 1.0. resizeEvent only calls it when the width changes and otherwise just refits the list. With the chart shown, a wide low window therefore scales fonts and lists up by width, and the chart below gets squeezed out.

For wrapping, each list needs word wrap and non-uniform row heights. The cells need a delegate that measures wrapped text, and the header needs to wrap its captions too. I'll put this setup in one helper, PrepareWrapping, and call it for both lists, since both have the same problem. The delegate and header are separate widgets, presumably WrappingItemDelegate and WrappingHeader. I still need to check what their size hints do. Once rows can change height, the sums in FitList have to be taken from the rows as they are actually laid out. visualItemRect gives the height the view really uses. A row that isn't laid out yet reports zero, so I keep the old fallback of font height plus 8, and the same fallback for an empty list. That summing is identical for both lists, so it goes into a shared RowsHeight.

A wrapped row's height depends on its column width, so the rows must be measured again whenever a header section is resized. While a window is being laid out, sections resize many times in a row. Re-laying the items on every one of those signals would be wasteful and could feed back into further resizes. I'll set a pending flag and defer the work with a zero-delay QTimer::singleShot, so it runs once after things settle. The deferred FitRows calls doItemsLayout on both views, because the view keeps each row's height from when it was first laid out, and then calls FitList. Without the chart the dialog's height comes from its content. So when it is visible, I invalidate the layout and fix the height to the layout's size hint, which lets the window grow or shrink as rows wrap.

For the scale, I'll take the smaller of the width ratio and the height ratio against DesignHeight when FShowChart is set, still clamped to at least 1.0. Since height now matters, resizeEvent must call ApplyScale on every resize, not only width changes. It should only fall back to FitList when the scale didn't change, because ApplyScale already ends with FitList when it does change. SetShowChart also calls ApplyScale, because toggling the chart changes which rule applies.

Edge cases include an empty list, rows not yet laid out and so reporting zero, and a hidden dialog. FitRows only fixes the height when the dialog is visible, so a resize before showing doesn't freeze a wrong size. With the chart shown, the summary list still stops at half the window and scrolls beyond that.

A test should build the summary with a very long figure in a narrow window. It should check that the row is taller than one line and that the list's fixed height covers it. With the chart on, a 16:9 window should get a scale no larger than the height ratio. Changing only the height should also recompute the scale.